While media plays, the position bar in the media player's strip is updated on every strip refresh, even when the handle would not visibly move. Each of those updates repaints the strip, and each repaint recomposes the whole window together with the video picture, which wastes work during playback. The bar should move only when the handle actually changes pixel position, and it must still leave a slider the user is dragging alone.

Right now `MediaPlayerControl::UpdateStrip` sets the range to duration times ten and, unless the slider is held down, calls `setValue` with position times ten. Because the scale is tenths of a second, the value changes many times before the handle crosses a pixel on a bar of ordinary width, yet every change triggers a repaint. From the comment I'm adding, such a repaint composes the whole window with the picture again. I will give `PositionBar` a public method that follows playback. It returns early when the slider is down or the value is unchanged. Otherwise it maps both the old and the new value to pixels with `QStyle::sliderPositionFromValue`, using the current range and the widget width as the span, and it skips `setValue` when the two pixel positions are equal. I clamp the width to at least 1 so that a zero-width widget before layout still gives a valid span.

I am not lowering the value resolution, because clicks, wheel steps and the `sliderReleased` seek still work in tenths. Keeping that logic in the slider class is cleaner than recomputing pixels in `UpdateStrip`. The method has to be public, so I am placing it above the existing `protected:` that heads the event overrides. One accepted effect is that the value can lag the true position by less than a pixel's worth. A test should check three things. A sub-pixel advance leaves `value()` unchanged. An advance of a pixel or more updates it. Nothing changes while the slider is down.